The benchmark data kinds are described in three separate places. One switch maps each kind to its name, a hand-written list enumerates all kinds, and the lookup by name walks that list. Adding or renaming a kind means editing each place in step, and a kind missed from the list silently drops out of every benchmark. I want the kinds and their names recorded once, so the names, the full set and the lookup cannot drift apart.

At present `kindName` is a switch over `DataKind` that returns a literal per case and falls back to "?". `allKinds` builds a static vector from its own literal list of seven kinds. `kindNamed` loops over `allKinds()` and compares each `kindName` with the given string, throwing `std::invalid_argument` when nothing matches. The switch and the vector each name every kind, so nothing ties them together. A kind added to the enum and the switch but not the vector is never benchmarked. A switch does give compiler warnings for unhandled enumerators, but that does not cover the vector.

I'll put one constexpr table of kind–name pairs in an anonymous namespace and derive all three functions from it. `kindName` scans the table and keeps "?" as its fallback. `allKinds` builds its static vector from the table with an immediately invoked lambda, so callers still get a `const std::vector<DataKind>&` in the same order. `kindNamed` scans the table directly and keeps the same exception and message. The cost is losing the switch's missing-enumerator warning; with seven entries, a linear scan costs nothing. A test should check that every kind round-trips through `kindName` and `kindNamed`, that "all-equal" keeps its hyphen, that `allKinds` keeps its order, and that an unknown name still throws.